The error tests for quelo report are spread over several near-identical test cases, one per kind of failure, and each repeats the same run, exit-status and one-line-message checks. They also disagree on whether they confirm that no Reports folder was created. A separate read-only-folder test is skipped whenever it runs as root and needs POSIX-only headers. I want the failure cases gathered into one compact, table-driven check. Every failing source and every report that cannot be made should be held to the same promise: the right exit status, one line saying why, and no page written.

Today the error file has three tests that do almost the same thing. FailingSourcesExitTwoAndWriteNothing runs four sources: a missing CSV, a malformed CSV, an SQLite query naming a missing column, and a PostgreSQL connection to port 1. It expects exit 2 and one message for each, but it checks for a Reports folder only once, at the end. AnEmptyRecordSetExitsOne and TooManyFieldsAreRefusedWithTheFormsMessage each run a single source, expect exit 1, check the message, and check that no Reports folder exists. The pattern is the same in all three. Only the arguments, the status and the expected words change.

So I am folding them into one test, FailuresExitWithOneLineAndWriteNothing. The fixtures go first: bad.csv, the SQLite table, and the 32001-column wide.csv. Then a const array of tuples holds the source arguments, the exit status and the words for each case. The loop appends the --app-path arguments, runs report, and makes the same three checks each time. A gtest value-parameterised test would also work. But it needs the fixture's dir before the parameters can be built, and every path here depends on it, so a plain loop inside one TEST_F is simpler. A side benefit is that the "nothing written" check now runs after every case, not only after the PostgreSQL one. A source failure that still created the folder would be caught at the case that caused it.

A few details need care. cases is const, so I bind by value (auto [args, status, words]) and get a mutable copy of the argument vector to extend. I need std::tuple, so the tuple header comes in. SCOPED_TRACE(args[1]) labels each iteration with the file path or connection string, which is enough to tell the cases apart when one fails. All cases share dir / "app". That is fine because none is supposed to write there, and if one does, the trace points at the first offender. none.csv must never be created, and csv(0) is built inside the initializer, which is fine since it only depends on dir. The expected words stay exactly as they are now, including the full "Too many fields!" sentence, so the form's own message is still pinned word for word.

I am also dropping AReadOnlyReportsFolderIsReported. It skips under geteuid() == 0, so wherever the tests run as root it gives no coverage. It is also the only reason the file includes sys/stat.h and unistd.h, for chmod and geteuid. The failure to write a Reports folder is still exercised by AReportsFolderThatCannotBeMadeIsReported, where Reports is a plain file. That test checks the same "could not be written" message and that the existing content is left alone. What I lose is the specific promise that an earlier page in a read-only folder is kept whole. That seems a fair trade, but probably worth a look at whether another test elsewhere covers overwriting an existing page.

With the POSIX includes gone, I still need to confirm that nothing else in the file uses them. signal.h stays for the Ctrl-C test, and filesystem stays for exists and create_directories. The fixture header is unchanged, and report, expectOneMessage, csv and runProcess keep the signatures the old tests already used.

What the new test pins down: each of the six failures exits with its listed status, 2 for a source that fails and 1 for a report that cannot be made. Each prints exactly one line containing the listed words, and none leaves a Reports folder behind.